The SHA-1 test checks our digests against Python's hashlib. Today it does that by pasting the Python program and the path of the temporary message file into a single-quoted shell command. A quote in the path or the program would break the command, and when Python fails we see only a nonzero status, with nothing about why. Output lines are also read into a fixed 256-byte buffer. The test should start Python without going through a shell, pass the path as an argument, and report Python's error output when it fails.

Right now `PythonLines` builds `kPython -c '<program>'` as a string and hands it to `popen`. It reads lines with `fgets` into a 256-byte buffer, strips trailing CR/LF, and checks `pclose`. The caller in `RandomLengthsMatchPythonHashlib` splices `path` into the program text between escaped double quotes. The program and the path both pass through the shell's quoting, so any single quote in either one breaks the command. Python's stderr also goes nowhere we can see, so a failed run gives only a bare status mismatch. The other test files are switching from `popen`/`system` to the shared `RunProgram` helper. I want this file to use it too, for the same reasons.

`PythonLines` will take an argument vector alongside the program. I'll build `{kPython, "-c", program}`, append the arguments, and call `RunProgram` with buffers for output and errors. I'll expect exit status 0 and stream the errors into the failure message. I'll split the output with `std::getline` over an `istringstream`, which removes the 256-byte limit. The hashlib script will read `sys.argv[1]` rather than an embedded literal, and `path` goes in as the only argument. Its text stays the same apart from that and the added `sys` import.

One edge case: `getline` drops '\n' but not '\r'. The old loop stripped both. Python's print on this platform should emit only '\n', so I'm not keeping the CR stripping. If `RunProgram` fails, `output` stays empty, and the existing `ASSERT_EQ(expected.size(), messages.size())` still catches it, while the check in `PythonLines` reports stderr. I need to add the `<sstream>` and `RunProgram.h` includes. This test must still pin down that every random-length message's digest matches hashlib's line for line.